The include-rules checker only reports includes that a rule refuses. It says nothing when folders include each other in a loop, or when a folder under the tree's roots has no rule of its own. Both should be reported as findings, and the tool should fail on them, so the layering stays honest as folders are added.

Today main calls include_rules::check, gets back a vector of violations, prints each through describe, and exits with 1 when that vector is non-empty. Every other problem falls outside it: a loop between folders, or a folder that no rule covers. check has to return something richer, a report whose refused list stays the same kind of violation and sits beside the loops and the folders lacking rules. Then main shouldn't need to know each kind. describe should turn the whole report into a list of lines, and main prints those lines, counts them, and says "finding(s)" rather than "include(s)". The exit codes keep their meanings: 2 when the rules can't be read, 1 on any finding. The header comment has to mention the new kinds.

The tests depend on check's return type, so they need to move too. The tree copy should take its folders from the rules' roots, not from a hard-coded list. It should be able to prepend text to an existing file, because a loop only appears when a real file gains an include. Tests should pin down that a loop and a folder missing its rule are each reported, and that the clean tree reports nothing. The existing forbid-style probes probably need updating to the new rule wording.